The tests need to drive the platform simulator into stalling the version check or the download. They then need to wait until the stalled request has actually reached it before acting. Today the test helper for the simulator cannot tell whether a request of a given kind has arrived. Without that, tests of stalled check and download behaviour are racy.

The simulator helper today knows the control address and the files folder. It serves releases by copying files there, but it cannot ask the simulator what it has received. New tests stall the version check or the download and must act only once the client sits inside that request. I plan to read the simulator's request log through the control endpoint with HttpGetBody. One call counts the requests logged so far by counting newline characters in the "log" body. A second call fetches "log?since=N" and looks for a kind field matching the given name.

Taking a count first and then querying from that point avoids matching requests left over from earlier cases in the same test. This matters because the cases run in a loop against one simulator. The header comment should say that entries are logged as soon as the request arrives, before any answer, so a stalled request still shows up. These helpers are used by the new progress and login tests rather than tested on their own.